Each editor benchmark repeats the same check: is the sample editor running, with its database loaded and, where the benchmark needs them, its pictures loaded too? If not, the benchmark skips with "the sample editor did not start". The check is copied by hand into every benchmark, and the copies already differ: one of them leaves out pictures. A new benchmark can easily get this wrong or forget it. I want the check done once, in the place every benchmark gets the editor from. The skip message should stay the same, and only pictures-dependent benchmarks should need pictures.

Today `Editor()` starts the sample editor once through a static `EditorFixture` and returns the main frame, or null. Each caller then checks the result itself. `OpenTeamWindow` and `ExpandLeagueInTeamSelection` test that the frame, `Database()` and `Pictures()` are all present. `DropThirtyPlayers` tests only the frame and `Database()`. Every caller calls `state.SkipWithError("the sample editor did not start")` and returns. The only real difference between callers is whether pictures are required.

I'll move the check into `Editor` itself. It will take the `benchmark::State&` so it can record the skip, plus a `withPictures` flag that defaults to true, since most callers want pictures. It returns null after skipping, so each caller shrinks to a null test and an early return. I considered two alternatives. One is a separate helper that takes the frame and validates it, but callers would still have to remember to call it. The other is two functions, one with pictures and one without, which duplicates the startup path. A defaulted flag keeps a single entry point, and the caller that doesn't need pictures has to say so with `false`.

The message text and the order of the checks stay as they are. Null frame is tested first, then the database, then pictures only when they're wanted. Startup is still static and happens once, so a failed start is seen by every benchmark and each one skips on its own state. `DropThirtyPlayers` passes `false` and so still runs when the editor starts without pictures, which matches what it does now. Any other benchmarks in the project that call `Editor()` with no arguments won't compile any more. I need to look for them and decide, for each one, whether it needs pictures.

No new test is needed. I should confirm by running the benchmarks that a normal run still executes all three. If startup can be made to fail, or pictures made absent, each benchmark should report the skip message and not dereference a null frame or database. In the no-pictures case, `DropThirtyPlayers` should still run.